When a report fails to render, the error only gives the script engine's description. It does not say which program failed (page script, report program, extra fields or export program) or on which line. Someone fixing a stored report has to guess where to look. The renderer should keep the failing program and line, e.g. "Report program, line 2: x = 1 / 0". The render command should print it after the error, and a later successful step should clear it.

Today ReportRenderer::run hands a statement to a ScriptEngine and records only m_failure, the description of the first error. The interpreter can now carry a source name through runText into ErrorInfo as sourceName. That covers compile errors and runtime errors raised inside previously added code. So the fix is to name each text when I pass it in. `run` gets an optional name, and `failurePlaceOf` formats an ErrorInfo as "Name, line N: source line". The result goes into a separate m_failurePlace. I don't fold it into m_failure, because the CLI wants to print it on its own line. The notice text should still end with it after a newline.

Naming per call matters because an error in the page script called from `main` must report "Page script". It must not report the report statement that triggered the call. The report program is run apart from the extra fields, so its line numbers need no offsetting by the extra-field line count. Tests should cover the runtime and compile cases, the extra fields, the page script and the export program, plus clearing after a good step.